Three category-track test fixtures each carry their own copy of the same setup: circle markers selected and the device record emptied after prepare, plus restart and marked_azcmax helpers. The shared category page fixture should provide these once, so new track tests (such as caliper-test tracks) need no fourth copy.

Today SevenCategoryTest, CsizeCoupleTest and CategoryTrackTest each derive from CategoryPage<DrawingTest> and each override prepare to call ssymboltype with type 1 and clear device.calls. SevenCategoryTest and CategoryTrackTest also define the same restart, and SevenCategoryTest and CsizeCoupleTest the same marked_azcmax. I move all of it into CategoryPage. prepare does the symbol type and clears the record only when the base has device.calls, checked with an if constexpr requires-expression, so a non-drawing base still compiles. restart and marked_azcmax become members of the template. marked_azcmax is defined out of line after markers_inside, because drawn_markers and markers_inside are declared later in the header. That header now needs plot/attribute_setters.h for ssymboltype.

With that, SevenCategoryTest no longer needs its own class and becomes an alias of CategoryPage<DrawingTest>. CsizeCoupleTest keeps only right_edge and its other checks. CategoryTrackTest keeps its prepare only to set the marker size. The existing tests should pass unchanged. The main thing to watch is that markers are still drawn as circles, and that device.calls is empty right after prepare, before any track is drawn.